When the texture folder changes on disk and the library is relinked, the current texture is restored by assigning it directly. Any display that follows the current texture can then go stale. Choosing the texture again after a reload should refresh it the same way every other change of the current texture does.

In TextureWatch, after a change to the watched folder, I remember the file name of the current texture, call RelinkMapTextures, and then write CurrentTexture directly from FindTexture. If the name was empty the value is -1. Writing the global directly skips whatever the rest of the interface does when the current texture changes, so a panel or view that shows it may keep an old slot index, which now points at a different picture after the relink. The other files are moving toward shared helpers such as AfterEdit, so that each kind of change refreshes things one way. I follow that pattern and route this assignment through SetCurrentTexture from ui/current_texture.h.

The two edge cases are a chosen texture that no longer exists and no texture chosen at all. Both should still end at -1 through the same call, and SetCurrentTexture has to accept -1. TextureLibraryChanged still runs afterwards. Other direct writes to CurrentTexture probably need the same look; the selection test still assigns it directly. A test should rename or remove the current texture's file and check that the shown current texture follows.